Renderings of untrusted drawings are limited by a work cap counted in dots. That cap refuses drawings that finish quickly, such as long strips with wide pens or wide pens far from the origin. The limit should follow the memory budget instead, counted in pixel visits, the same way JPEG decoding is already limited, so that drawings of that kind render.

The budget module gives budget() and within_budget(), which check an image's pixel count against the budget in bytes. The JPEG decoder has its own work_per_byte of 8 and allows that many coefficient visits per budget byte. The renderer is moving to a limit on pixel visits, so it needs the same conversion from bytes to allowed work. I want one shared helper, not a second copy of the formula. It takes the budget in bytes and returns the allowed work as an int64_t, bytes times TESSERA_WORK_PER_BYTE, so it fits the renderer's signed counters.

The product can overflow. When bytes exceeds INT64_MAX divided by the factor, I clamp the result to INT64_MAX. This also covers UINT64_MAX, which means no budget. The public header gains TESSERA_WORK_PER_BYTE, and the JPEG code should use that macro so the two limits cannot drift apart. Tests should pin the clamp at the overflow boundary and the exact product below it. They should also check that the previously refused drawings now render and match the model.